A converter today bundles its file systems and run options with its per-record output work, so every test and benchmark has to build a filesystem-bound converter just to write an ASC trace. Callers should instead pass the run's file systems and options separately at conversion time and reuse one output-only object across logs, without changing what gets converted.

This test helper builds a converter with asc_only_converter_create, handing it the disk file system twice and the RunOptions. It then passes that converter to convert_log along with the "txt" input format, "log.txt" and the base name "log". Because the converter holds the file systems itself, the run's context and the trace writer are one object. The rest of the conversion API is moving to a split: a sink that only takes records, plus a context passed in per call. So this helper has to follow along or it will stop compiling.

I'll create the sink with asc_only_sink_create and build a LogContext from fs.get() twice, true and &options. I'm copying the field order and the third argument from the other call sites rather than working out what that flag means. Then I'll call convert_log(context, *sink, ...). The scan-only and general-formatting toggles stay around the call unchanged. The helper still expects status 0 and returns the same ASC text. It doesn't need a new assertion; it just has to keep producing identical output.